Databases created by earlier versions of the program lack the indexes that lookups by a receivable's or payable's document number, a boleto number, or the firm's own reference rely on. On those databases, the search pages, the check made on leaving the document box, and the matching of bank return lines read the whole table. New databases get the indexes, but there is no way to bring an existing one up to date. The database tool needs a mode that adds only the missing indexes to an existing database, says which ones it created, and does nothing when they are all there.

Today the tool has three behaviours. It can create a full database, create an empty one with --vazio, or, with --referencias, open an existing database and run two steps in a fixed order: adicionarReferencias, then adicionarChaves. atualizarBanco opens the connection, reports a failure to open, calls both steps unconditionally, and returns the first nonzero code. That sequence is hardwired, so a new upgrade step has nowhere to go except into the --referencias run, and that run is about foreign keys and unique keys, not indexes.

The need comes from the schema growing three indexes: IX_RECEBIMENTOS_DOC_DEBITO, IX_RECEBIMENTOS_REGISTRO and IX_PAGAMENTOS_DOC_CREDITO. They are kept as one list in Indices, which the definition of a new database uses too. Existing databases miss them, and Indices::adicionar already knows how to create the ones absent from RDB$INDICES, each committed on its own. What is left is to reach it from the command line. I'll add a --indices flag, parsed like the other two and listed in the usage text. I'll also turn atualizarBanco into a runner over a list of steps, with Passo as a plain function pointer using the signature the existing steps already share. Then --referencias passes {adicionarReferencias, adicionarChaves} and keeps its current order and its "first nonzero wins, but every step still runs" result. --indices passes {adicionarIndices}. I prefer this to adding another boolean parameter or a third copy of the open-and-report code, because the open/login handling stays in one place.

adicionarIndices reuses relatar with a TextosPasso whose first two texts are empty. This step has no "prepared" rows and no blocking rows, so it passes empty lists for those. The texts it does need are the created-index prefix, the failure message, and the two endings: already complete, or now complete. The failure message should say the database must be out of use, since creating an index can fail while another connection holds the table. That matches what Indices::adicionar documents: it stops at the first failure, keeps what it already made, and fills erro with the description and the engine text. Running the tool again after such a failure just picks up the rest, because existing indexes are skipped.

Edge cases: a database that already has every index should print the "já tem todos" line and exit 0. Argument shifting must still remove the flag before the path, so usuario and senha stay at positions 2 and 3. The check that the file already exists should only guard creation, not the two upgrade modes, which already return before it.

The tests belong with Indices. One should drop every index, confirm the plan of the document check falls back to NATURAL, run Indices::adicionar, and compare the created descriptions in list order. It should then check that the plans name the indexes and that a second run creates nothing. Another should check on a fresh database that each lookup's plan uses its index and not the account index. The command-line wiring itself is thin enough that those tests cover the substance.